The multithreaded slope counting scales poorly. Each worker thread counts its run of rows straight into its own per-run result record, updating the counts and the running min/max slope on every block it scans. Those records, and the small arrays they own, probably sit close to the records of other threads, so the threads keep invalidating each other's cache lines and slow each other down. I want each thread's counting to stay off shared cache lines until its run is finished. The results of a pass must stay exactly the same.

At present `CountRun` first resets `run.below`, `run.atLo`, `run.atHi`, `run.inside` and `run.kept` to the window count. It then passes pointers into those vectors, and references to `run.mn` and `run.mx`, to `ScanSlopes` and `CountInWindow` inside the inner loop over blocks of `kBlock` slopes. So every block scanned by every thread writes into its `RunCounts`. The `mn`/`mx` fields sit in the struct itself, and the runs of different threads are probably stored next to each other. Those writes then land on cache lines shared between threads: plain false sharing. The vectors' heap buffers are small and allocated around the same time, so they may share lines too.

My fix is to count into locals. I'll use fixed-size stack arrays for `below`, `atLo`, `atHi` and `inside`, local `mn`/`mx` starting at `kInf`/`-kInf`, and a local `kept` vector of vectors. Once the loops finish, I copy the first `windows` entries into the `run` vectors, set `mn`/`mx`, and move `kept` in. Each run then writes its `RunCounts` once, at the end. I prefer this to padding or aligning `RunCounts` to cache-line size. Padding would fix the struct fields but not the adjacent heap buffers of the inner vectors, and it would spread a layout concern into other code. Locals are simpler and the compiler can keep them hot.

Stack arrays need a compile-time bound on the window count. That bound already exists in practice: `Pass` truncates `fresh` to 64 because hits carry one bit per window in a `uint64_t`. I'll name it next to `kMostRuns` and use it both in `Pass` and for the array sizes, so the two can't drift apart. The arrays cost 64 × 8 bytes each, four of them, which sits beside the existing `slopes[kBlock]` buffer and is fine for the stack. I'll zero-initialise them so the counts start from zero, as the old `assign(windows, 0)` did.

I also need to check that every caller of `CountRun` goes through `Pass`'s truncation. If anything passes more than 64 bounds, it would now overrun the arrays instead of just growing the vectors. I still need a look at whether anything else calls it. I also need to confirm that `ScanSlopes` takes a plain `int64_t*` for the below counts and `double&` for min/max, so the locals bind without conversion. `CountInWindow` takes counts by reference, which array elements satisfy.

The `keeps[wi]` path, with its shared atomic `reserved` and direct writes through `out`, is meant to be shared across threads and stays as it is. Only the per-run accumulation moves. Moving `kept` at the end replaces the old vector wholesale, the same result as assigning and then appending. `mn`/`mx` for a run with no slopes ends as `kInf`/`-kInf`. Whether the old code produced the same depends on how `run` was initialised before the call, since it never reset them. That is worth checking, because the merge of runs may rely on it.

A test should pin down that the pass results are unchanged: medians or slopes found, per-window counts, and kept slopes. It should cover single-threaded and multithreaded runs, including a pass with exactly 64 windows and one asked for more, so the truncation and the array bound meet at the edge. It should also cover a run whose rows produce no slopes in range, to check the min/max defaults. Timing on many threads would show the gain, but correctness is what the test must hold.